On an FTP mount, storing an empty file does not work. The FTP layer always refuses to create one, so a new zero-byte file never reaches the server, and an existing file cannot be emptied. The cache relies on this to store empty files, and it needs to succeed on FTP the way it does for other remote kinds.

Today ftp_network_layer::create_empty_file is an inline stub that returns false. The upload path cannot stand in for it. upload returns the number of bytes sent, so zero means failure, and a successful zero-byte upload would look exactly like a failed one. I want a STOR of nothing whose answer is a plain bool. So I am moving the body of upload into a private store(path, size, op, source) that returns bool and keeps the path checks, the session lease and the retry loop. upload then returns size when store succeeds and 0 otherwise. create_empty_file becomes store(path, 0, nullptr, nullptr).

With a null source, upload_reader must never call read_next. It has to return 0 when nothing remains, before it asks the source for anything, and that check also ends every ordinary upload cleanly. The old unit test that expects create_empty_file to fail goes away. A test against a live server should check that a new file appears with size 0, that an existing file is truncated to 0, and that "/" and a path in a missing folder return false.